Tests cannot check where the ASF parser's frames point. They should be able to confirm that each frame lies in the inner stream's working buffer or in the collected payloads, the parser-owned buffers that frames come from. PS reassembly needs the same check. Today both are private.

ASFStream keeps its two owned buffers private: m_pInnerBuf, the working buffer given to m_tInner, and m_pCollect, the collected payloads. A test therefore cannot compare a frame's data pointer against their ranges. I could add a friend declaration naming a test class, or a public accessor. Instead I make the two buffers protected, so a test-only subclass can read them and the public interface stays the same. PSStream's m_pReasm gets the same treatment.

The protected block sits above the private one, so both buffers are now declared before m_dwPacketSize and m_iVideoStream. Members are initialized in declaration order, so I reorder the constructor's initializer list to match and avoid reorder warnings. m_tInner is still declared after m_pInnerBuf, so m_pInnerBuf.get() is valid when it is used. A test should check that every frame's data falls entirely within m_pInnerBuf (NPC_D_STREAM_WORK_BUF_SIZE) or m_pCollect (NPC_D_STREAM_ASF_COLLECT_SIZE).